From the command line there is no way to see how a skin distributes its weights. I want to pick one or more bones, by node name, in every skin, and have the exported OBJ or glTF carry their weights as vertex colours. In glTF those go in COLOR_0. This should work both from a description file's selected bones and from a command-line option. An unknown bone name should fail with a message that lists the real bones. `dump` should also report which bones are selected and, on request, each vertex's few strongest weights with bone names. That is much quicker to read than the dense matrix.

At present the headless host skins and exports meshes, but nothing exposes bone selection. Bone flags and the editor's vertex-colour computation exist in the skin, but the CLI cannot reach them. The dump command lists each bone's falloff, strength and colour, and can print the full per-vertex weight matrix. For anything beyond two bones that matrix is hard to scan. So the missing pieces are a way to set the selection and a way to check the result.

My plan is for the editor to gain a call that takes a selected flag per bone. It rejects a vector whose length is not the bone count. It sets or clears the selected bit, recomputes the vertex colours and forces re-evaluation, so the next evaluation writes colours. Scene loading then takes a comma-delimited list of bone names. After the scene loads, it applies that list through a weight-display helper in every skin, and it fails with a reported error if a name is not found. I am putting the option on the shared scene-load options rather than on `run` alone. That way `dump` sees the same selection and can confirm it, and it also works for glTF input. Keeping the colours in the skin's own colour path means the existing OBJ and glTF writers just need to emit whatever colours the mesh carries. A separate colouring pass in the exporter would duplicate the gradient.

On the dump side, each bone gains a "selected" boolean, and the text form marks selected bones. A new top-N option adds "topWeights": per vertex, the strongest entries first, each with bone name, index and weight. Only weights above zero are included, so a vertex bound to one bone lists one entry even when two are asked for. The dense "weights" matrix must stay alongside it.

The edge cases I see are these. A vertex that a selected bone never influences should get the no-influence colour, white, not black. Full weight should map to the gradient's last colour, red. Partial weights fall on gradient steps between cyan and green. With no selection, neither glb nor skinned-glb should carry COLOR_0 at all, so existing outputs are unchanged. An unknown name must exit with code 1 before any file is written. Its error should name the bad bone in quotes and list the valid bones comma-separated. The colours also need every vertex on a face, so the test rig has to be given two faces to cover vertex 4.

For tests I want a parameterised case over the hand rig. It should cover selection by description (a bone's "selected" plus showWeights in the skin settings) and by the flag, for both glb and skinned-glb. Each case checks one vertex's COLOR_0 against hand-worked gradient bytes, scaled by 0.00392 the way the host writes them, within 1e-5. These are: vertex 4 red on BoneA; vertex 3 at 0.3 on BoneA, which is step 19 of 64, (0,255,207); vertex 4 white on BoneB; vertex 0 at 0.4288 on BoneB, which is step 27, (0,255,79). Each case also runs dump and checks that exactly the chosen bone reports selected.

Separate tests cover the rest. One checks that no selection means no COLOR_0. One checks the unknown-name refusal using "BoneA,Elbow". One checks that top 1 picks BoneB whenever its weight exceeds 0.5, otherwise BoneA, with the right index and weight, while the dense matrix stays. Finally, top 2 should give vertex 4 one entry and vertex 0 the entries BoneA then BoneB.